When a user names an LED channel, the entry dialog takes whatever is typed or pasted. That includes Greek letters, emoji, newlines, escape codes and text-direction marks, which the panel cannot keep as written. Such names get mangled on the way. Instead, OK should refuse the text, say why under the field, and keep the dialog open so the user can correct it.

Right now CTextEntry::accept cuts the edit's text with LedName::Cut, stores it in m_name and closes. Nothing checks whether the panel can hold those characters, so a Greek Ω or a pasted newline goes through. The storage side is changing so it no longer turns such characters into "?" and instead refuses the name outright. If the dialog still accepted anything, the user would see OK succeed and then the name silently not stored. So I check the cut text with LedName::Refusal before taking it. If there is a refusal, I show its message in a word-wrapped label under the field, put focus back on the edit, and return without calling QDialog::accept. m_name then keeps its old value.

I check the cut text rather than the raw text. A bad character past the eighth position is dropped anyway and should not block OK. The label is created after the prompt label, so the prompt is still the first QLabel in the dialog. It starts hidden.

The dialog has a fixed size. I also recompute setFixedSize(sizeHint()) whenever the refusal changes, so the whole wrapped message is visible. InitDialog clears the refusal so a reopened dialog starts clean.

Tests should cover several cases. Typed Greek, a typed RTL override, pasted newlines and a pasted ESC each leave the dialog open with the exact message, the name unchanged and the label fully visible. Correcting the text and pressing Return then accepts it. A Greek letter beyond eight characters is accepted.